The archive listing code still uses opaque, prefix-style names carried over from older code. There is a "T"-prefixed row type whose fields are called `data` and `date`, where one is a numeric date and the other is its displayed text. There is a delegate named after no clear purpose, and a `dbType` parameter that is easy to confuse with the file's own field. This makes the code hard to read and easy to misuse. The project is renaming things to descriptive names across the board. I want this code to read clearly, with exactly the same behaviour in the grid.

Today the helpers in this anonymous namespace scan a folder, inspect every entry through `TBackup::GetFIleInfo`, and keep only files whose `dbType` matches the requested kind. Each match becomes a `TArchiveRow` holding `data`, the raw double date, and `date`, the regional text from `RegionalDateTimeText`. The rows are stable-sorted newest first and shown by `FillArchiveGrid`. That function puts the text in column 1 and stores the raw value under `Qt::UserRole`. The tooltip behaviour comes from `THintDelegate`, which shows a cell's full text only when the column is too narrow.

The problem is purely in naming. `data` next to `date` on the same struct invites mix-ups: one is a number used for sorting and for the user-role payload, the other is a display string. The parameter `dbType` has the same name as `fi.dbType`, so the comparison `fi.dbType != dbType` reads like a tautology at a glance. The rest of the project is moving to descriptive names. `Tpwdbox` is becoming `PasswordPrompt` and `TForm1` is becoming `ConfigurationWindow`, so this file should follow.

I'll rename the row type to `ArchiveRow` and split its date fields into `dateValue` and `dateText`. The names say what each one is rather than where it came from. The delegate becomes `CellHintDelegate`, the scan parameter becomes `databaseKind`, and the local in `RegionalDateTimeText` becomes `dateValue` to match. I considered keeping aliases for the old names so callers need not change. That would leave two vocabularies side by side and defeat the point, so I'll do a clean rename. `TFileInfo` and its `data`/`dbType` fields stay as they are. They belong to the backup layer, which is outside this step, so the mapping `row.dateValue = fi.data` becomes the one explicit translation point.

Behaviour must not move. The filter still skips entries whose kind differs. The sort comparator still orders by the numeric date descending, and `std::stable_sort` keeps equal dates in scan order. The grid still keeps one empty row when there are no results. Column 1 still carries the raw value under `Qt::UserRole`, which anything reading the selection probably relies on. The version text and the "Access"/"MSSQL " labels are untouched. I only need to take care that the reflowed cell array still lists the six values in the same order.

The row type is probably declared in a header alongside these functions, so the struct definition and its field names need renaming there too. Any other code that builds or reads archive rows also needs a look, such as the dialog that picks a backup or restore file, and tests that construct rows directly. A leftover `TArchiveRow`, `.data` or `.date` will show up as a compile error, which makes the sweep reliable. Object names used for lookup elsewhere, such as the `setObjectName` strings, are a separate concern and I'm leaving them alone.

Tests should pin down that nothing observable changed. After filling the grid with rows in a known order, column 1 should show the date text and its `Qt::UserRole` should equal the numeric value. The row number column should count from 1, and an empty input should still leave one blank row. A scan-level test should confirm that files of the other database kind are excluded and that equal dates keep their relative order.